The HTTP client reuses its transfer handles from one request to the next, and nothing checks that one request's settings stay out of the next one. Method, body, headers, response-size limit and timeout all need checking. Nor is it pinned down what happens when a completion sends more requests or destroys the client, or whether an answer wakes a loop that is asleep inside a window's own event wait. Each request should carry only its own settings and get exactly one answer, and the client should behave predictably in these situations.

The client keeps what it can between requests, which probably means transfer handles go back into a pool and get reused. A reused handle remembers whatever options were set on it. If the code that prepares a request only sets what the new request asks for, the old values stay. A HEAD can leave the next GET without a body. A POST's body or custom header can ride along on a following GET. A three-byte limit or a 0.1-second timeout can outlive the request that set it. The existing tests mostly send one request on a fresh client, so none of this is exercised.

I want one table-driven test that walks a single client through a deliberately hostile sequence. It starts with a POST carrying X-One, then a plain GET, and includes a switch of address and an unreadable URL ("http://[::1"). The unreadable URL must fail with InvalidRequest and leave the gateway's request count unchanged. After it comes the first address again, then a HEAD, then a GET. Then a POST, and a POST with a 3000-byte body, since a body that size probably makes the transfer library ask the server with an Expect header and wait. After that come a three-byte limit that must fail with TooLarge, the usual limit again, and PUT, DELETE, an empty POST, and a POST with X-Two. For every request that reaches the gateway, I check the recorded method, the body, whether X-One and X-Two are present exactly when asked for, and that no Expect header was sent. The gateway echoes path, method and body, so the answer itself shows whether anything leaked.

The timeout gets its own test, because a table row can't easily hold a slow path. "/slow" answers after 0.3 seconds. A request with a 0.1-second timeout must fail with Timeout, and a following request with the default timeout must succeed. If the short timeout stayed on the handle, the second request would fail too.

Reentrancy is the next risk. A completion that sends two more requests runs while the client is still finishing the previous transfer. That is where a handle could be returned to the pool twice, or a callback fired twice. A tree of sends keyed by name covers it: names shorter than four characters spawn two children, so 1 + 2 + 4 + 8 = 15 requests. Each name must be answered exactly once, with its own name echoed back, and the gateway must see exactly 15 requests. I pass the pending description into settle so a hang says what is still outstanding.

Destroying the client from inside a completion is the harshest case. A request to "/held" blocks on the server side until a promise is released. A second request's completion then resets the client. The held request must get exactly one callback, with Cancelled, and the loop must settle. The server thread must be released before the gateway shuts down, even if an assertion returns early. So I set the promise from a small scope guard's destructor instead of at the end of the test body.

Last, a window sleeping in its own wait through the loop's idle hook must still get the answer. The loop should watch the transfer's socket and wake the window through the wake hook, not rely on a fallback timer. I'll use a test helper that imitates the window's wait and counts waits ended by the guard. The test runs the loop until the completion quits it, and expects one call and zero guard-ended waits. The new includes for algorithm, functional, future and map follow from these tests. Any fixes in the client that these tests expose still need a look in its own source.